Saving the scanner's configuration file is not robust today. A save truncates the file and then writes into it, so a failure part-way, such as a full disk or a size limit, leaves a cut-off config. A save can also interleave with another writer, such as the watchdog appending dead letters or the effective-config rewrite, and corrupt or lose text. When the file is missing, the default config is written over whatever another process may have just created. Saves should leave either the old complete file or the new complete file, keep the file's permissions and owner, and never overwrite a file created meanwhile.

The file carries its own `read_whole_file` and `write_whole_file`, thin loops over `open`, `read` and `write`. The writer opens with `O_WRONLY | O_CREAT | O_TRUNC` and writes in place. `load_or_create_config` reads the file and, on `ENOENT`, calls `save_config` with a default `ScannerConfig`. Everything else goes through `save_config`, which renders the text and hands it to the same truncating writer. Nothing coordinates with other writers of the same file.

That design is the root of the problem. Truncate-then-write means any error after the `open` leaves a short or empty file. Between a failed read and the default save, another process can create the file, and the truncating open then wipes it. The other writers behave the same way: the watchdog appends with `O_APPEND`, and the rewrite path renames the file to a backup. So a save and a rewrite can overlap. Patching this locally, for example with `O_EXCL` on create or a temp-and-rename inside this file, would still leave those writers uncoordinated. So I am moving all of them onto one shared set of primitives in `model_types`, which another part of this work adds. These are `read_file_text`, which yields no value for a missing file and otherwise the text plus its attributes, `lock_for_writing`, `create_file`, which declines when a file already exists, and `replace_file`, which swaps in a fresh file carrying given attributes. The local read and write helpers, along with the `fcntl.h` and `unistd.h` includes, go away.

For loading, I keep the cheap path unlocked. If the file exists, its text is parsed by a new internal helper, `config_of_file_text`, which holds the UTF-8 check and parse errors that used to live inline. Only a missing file takes the lock. Before locking, I check the format so that an unsupported name fails without touching anything, and the extension check still comes first. Under the lock, `load_or_create_config_locked` re-reads, parses whatever file has appeared, and otherwise creates the defaults at the lock's `target`. If `create_file` reports that a file showed up anyway, meaning a writer that bypasses the lock, it loops and reads that file instead. After the third attempt (`attempt == 2`) it gives up with `EEXIST` rather than spinning.

I export `load_or_create_config_locked` because the rewrite path needs it. That path has to hold one lock across reading the old text, writing the backup and writing the new text. It also needs the loaded `FileText` so the backup can be an exact copy with the same attributes. `config_file_text_for_saving` is split out so callers can render the text once and add to it. `dead_letter_lines` returns everything from the first `kDeadLetterMarker` on, or empty if there is none, so the rewrite keeps the recorded dead letters.

`save_config` now renders first, so a format error fails before locking. It then locks, reads the current target, and replaces it with that file's own attributes, or creates it if it is absent. It uses the same three-attempt bound as loading. All I/O failures go through `saving_error`, so messages keep the "Error saving config into" prefix with the quoted path.

Tests should cover several things. A save over an existing file keeps its mode. A missing file gets the defaults. A file planted before creation is read, not overwritten. Invalid UTF-8 still reports `InvalidData` under "Error loading config from". An unsupported extension creates nothing. `dead_letter_lines` returns the tail starting at the marker, or empty. Ideally a test also makes a write fail, for example through a file size limit, and checks that the old text survives intact.